In the album settings and microblog list grids, the wide text column does not take the grid's leftover width. Depending on the grid's size and row count, this leaves a horizontal bar that scrolls only a sliver, or leaves the last columns under the vertical bar. The name or post column should absorb the free width and keep doing so as the grid changes, while never getting narrower than its header.

Right now FlexGrid only offers fitColumn. It widens a column to its header and cell texts, optionally taking width from a giver column, and it does this once. Nothing reacts when the grid is resized, when rows come and go and bring or take the vertical bar, or when another column's width changes. The owners' fixed layouts therefore drift out of step with the viewport. I want a standing setting on the grid, so I'll store the column index and recompute on resizeEvent, on the model's rowsInserted and rowsRemoved, and on sectionResized of any other column. I skip the fill column itself so its own resize does not make the handler re-enter.

The width is maximumViewportSize() minus the other columns. I subtract the scroll bar extent only when the bar isn't ScrollBarAlwaysOff and the rows are taller than the room. This uses the rows' height rather than whether the bar is visible, so the answer doesn't depend on a bar that is still toggling. The result is floored at the header's need. An index of -1 or one out of range does nothing. Because the filled column can cut its text, TextNeeds should skip cells that carry tool tips, and the owners set those tool tips. The album grid's hot-band mapping then has to shift with the upload column. A test should check that there is no horizontal bar before and after enough rows to need the vertical bar, and that the width never drops below the header's.